The Python environment setup has grown into one long function. Every step, from checking pip and creating the venv to installing packages, fetching certificates, preloading the two models and reporting the outcome, is an inline lambda that captures the same handful of strings. The code that sets the two certificate variables also appears twice. That makes the setup hard to read and risky to touch. I want it reorganised so each step can be understood and changed on its own. Every message, command, argument and order of steps the user sees must stay exactly as it is today.

Right now `setup()` does everything in one body. It finds the base interpreter, creates the application-support folder and removes a linked environment. It then computes `python = pythonPath()` once and builds `run->stages` from nine lambdas. Three of those lambdas capture `python`, `dash_m`, `pip` and `install` by value. Three of them repeat `-m pip install` with different package lists. Two repeat a `runStep` with `-c` code and `sslEnvironment(setup.certificatePath)`. Separately, `sslEnvironment` and the continuation in `processEnvironment` each insert `SSL_CERT_FILE` and `REQUESTS_CA_BUNDLE` with identical lines.

Nothing is functionally wrong. The trouble is shape: the captured strings hide which stage depends on what, and the repetition invites drift. For example, the two copies of the certificate insertion could end up disagreeing about which variables get set.

My plan has four parts. First, the interpreter path moves into `SetupRun` as a `python` field, filled when preparation succeeds. Every stage then reads it from the run it already receives, so captures are no longer needed. That keeps the "path as the folders stood at the start" semantics the captured copy had, and I'll write that down next to the field. Second, the preparation becomes `prepareSetup`, which returns false after it has already finished the promise or called `failSetup`; `setup()` then just returns `done`. Third, the stages become member functions: `checkPip`, `createEnvironment`, `installPackages`, `takeCertificates`, `preloadModel` and `reportOutcome`. Fourth, the certificate insertion becomes one free helper used by both `sslEnvironment` and `processEnvironment`.

I considered keeping the lambdas and only hoisting the shared strings. That would still leave one big function. Instead, stages with no extra parameters go into the list via `std::bind_front` on the member. Stages that need log headings or arguments stay as short lambdas that call the members. This keeps the order readable in one place and puts the logic in the members. It needs `<functional>` and C++20, which the build probably already uses; I'll confirm that.

The edge cases are the same as before, and I must keep them intact. `checkPip` skips when the interpreter doesn't exist, and it treats a failed process start as "has pip" so the package steps can report the problem. `createEnvironment` keeps three paths: the `--clear` rebuild for a real folder, the link-removal branch that rebuilds without `--clear`, and the skip message when the environment exists. `takeCertificates` writes through a raw pointer to the run. That is fine only because `runStages` holds the shared run until the last stage ends, and I'll keep that comment with it. `installPackages` must pass `{}` for the environment and `true` for the final flag, just as the old calls did. The first install must still expand to `-m pip install --upgrade pip`. The header needs the new private declarations next to `runStages`.

Tests should check that the exact commands and arguments run in the same order for a fresh setup, for an existing environment, and for one without pip. The link branch inside the rebuild should be covered too. A missing base Python should still end with `notInstalled` and a finished future. The model preload steps should get both certificate variables when a certifi path exists and neither when it doesn't. The log text, including the certifi note, should be unchanged.